Reports can hand a table's rows to the print document in two ways. The rows can be given whole, or read one by one from their source, a piece at a time, as a report lays itself out. Nothing today checks that the second way prints exactly what the first does. A change in row heights, wrapping, clipping, page breaks, header repeats or fills would go unnoticed until someone compared printouts by hand. I want a test that proves the two ways give identical pages, across plain, wrapped and clipped columns.

The print document lays out a table in one of two ways. The first is addTable, which takes the columns, a header, the whole body, the fill colours and a flag. The second is addTableRows, which reads rows through a shared TableRowSource over a from–to range and can be called repeatedly as a report advances. The test just above already checks that stepping a report gives the same lines and CSV as building it at once. It stops at the report, though, and never compares the placed pages.

The sourced path is the one a long report probably relies on to avoid holding a second copy of every row. So any difference in how it measures wrapped cells, marks clipped text, breaks pages or repeats the header would show up only on paper. A page-by-page comparison against the whole-body path is the most direct guard, because the whole-body path is the reference everyone already trusts.

I'll make it data-driven, with three column formats. In the first, every cell fits on one line. In the second, the middle column wraps. In the third, the middle column is clipped with `~`. The row counts are 200, 120 and 150. Each document gets the same start: the same margins, a title paragraph and a small heading table with a yellow fill. That way the body does not begin at the top of the page. The whole-body document then adds the body with a grey header fill and the flag set. The sourced document feeds the same rows in pieces of 37, clamping the last piece with std::min. I chose 37 so the piece boundaries fall at awkward places inside pages rather than lining up with page breaks. That is where state carried between calls, such as the current vertical position, a half-filled page or the pending header, would go wrong.

For the comparison, I first require more than two pages, so header repetition across breaks is actually exercised. Then the page counts must match. On each page, the text items must agree in text, rect and clipped flag, and the frames must agree in rect and fill. Finally, I paint each page into a 400 by 566 RGB image for both documents and compare the pixels. That catches drawing differences the text and frame lists would not describe. Both documents go through the same paintPage call onto identically sized white images, so equal layouts should give equal pixels.

Some details matter for correctness. The source is created with make_shared of a const TableRowSource, because the document probably keeps the source past the call and reads rows later. Its lambda captures the body by reference, which is fine because the body outlives both documents within the test. The cell strings come from cellText, which is probably the existing helper that varies text length per row and column. That variation is what makes the wrapped and clipped cases meaningful.

Only the test file needs to change for this. It needs includes for QImage and QPainter for the rendering, and `<memory>` for the shared pointer.